When a window's program stops reading its input, everything typed or pasted into that window piles up in the server without bound. A big paste into a stuck program can grow memory without limit. Input for such a window should be capped. Once the cap is reached, further input should be turned away and the user told that the window is not reading. Other windows, the prefix key and detach must keep working.

Right now WindowProcess::write returns void and always queues the bytes for the writer. Nothing bounds what waits for a program that never reads. I could hold input back at the sender, but the client's stream also carries the prefix key, detach and keystrokes for every other window. Stalling that stream behind one stuck program would freeze all of them. So I refuse whole writes past a limit of 4 MiB of queued input. That limit is INPUT_QUEUE_CAP. I also add queued_input() and has_room() so callers can check first, and write now returns false when it dropped the bytes. Some writes must still go through whatever the queue holds. One case is bytes the caller already has in hand. Another is a message delivery that must not be cut in two. A WhenFull flag covers these: Refuse is the default, and Queue means the write ignores the cap.

The caller that feeds client input has to count refused bytes per window and set a status message. It starts "window N is not reading its input; " and ends " not typed". I still need to look at how that caller is wired. The test should write far more than the cap to a program that never reads. It checks that queued_input never exceeds the cap, that most of the input is refused, and that the message appears. It also checks that another window still gets input at once, and that after the program starts reading, the queue drains and input is accepted again.